Every component of the main window can be looked up by its name in the window's object tree, except the board's flower tile images. That set is embedded in the board as a plain member, so a lookup for "images_flowers" finds nothing. It should be found under that name and be the same object the board draws its tiles from.

Right now BoardView holds its TileList by value as m_tiles, and images_flowers() returns a const reference to it. This value member is not parented to the view, so findChild on the main window cannot reach it. I'll make the board own it as a heap object created with the view as parent: m_tiles(new TileList(this)). Qt's parent then deletes it with the view, and images_flowers() and paintTile dereference the pointer instead. This probably relies on TileList being a QObject that takes a parent and names itself "images_flowers". That needs a look. Setting the name from BoardView would be the alternative, but the list owning its own name matches how "board" names itself.

The window test should add the pair "images_flowers" and &ui.board->images_flowers() to its table. It checks that the name is found and that the found object is the very same one the board uses, not a copy. Because the accessor returns a const reference, the table entries have to become const QObject* for the table to compile.